The width of a run of text and the largest horizontal scroll of an edit field can't be used outside the code that defines them today. The run-width measure is private to the layout code. The horizontal scroll limit lives only in the script-facing text field code. Upcoming field editing (caret placement, selection, scrolling to keep the caret in view) needs both. These measures should be available to any text code, with one shared definition, so editing and scripts agree on how far a field can scroll and how wide a piece of a line is.

Right now runWidth is a file-local helper in the layout source, declared ahead of lineEnd. It walks units from start to end, adds tabAdvance for tabs and unitWidth for everything else, stops once x reaches kWidestLine, and clamps the result. maxHScroll sits in the text field script code next to a textRoom helper. textRoom takes the text area's xmax minus xmin, less the paragraph's left and right margins, in 64-bit, and clamps that to between 0 and INT32_MAX. maxHScroll then returns textWidth minus that room, floored at 0. Editing code will need caret x positions and scroll limits, and it shouldn't reach into the script layer or copy these formulas.

I'll give runWidth external linkage and declare it in the layout header, which then needs <vector>. It moves below tabAdvance, since that is now declared in the header anyway. maxHScroll moves into the layout source and folds textRoom into one expression with exactly the same clamping: a negative room (margins wider than the area) counts as zero, and a huge one can't overflow. textRoom was only used there, so it goes away with it. The script code should pick up the header's maxHScroll, and its call sites still need a check that nothing else used textRoom.

The shared square-font test helper already exists. lineTexts moves into it so other test files can check line breaks. Its constants become inline constexpr because several test units include the header. Tests should pin down that maxHScroll is zero when the text fits and when the margins exceed the area, and that runWidth counts tab stops from the line start.